Restarting a timer event is supposed to make it fire at the timer's next check. Today it doesn't always do that. Shortly after boot, while the tick counter is still small, a restarted event can wait up to its full interval instead. A real last-run tick of exactly 0, which can happen at boot or after the counter wraps, is also taken as "never run": that skews first activation and the timer's wait calculation. Restart and first activation should behave the same whatever the tick counter reads, including just after boot, in mid-range and near wrap.

Right now the event uses FLastTime == 0 as a sentinel with two meanings. Restart stores 0 so the event should count as due. Activate checks for 0 to decide that this is a first activation and stamps GetTickCount32(). The check path works out elapsed as TicksSince(last) and fires once elapsed reaches the interval. It only lowers AMinWait when last != 0. The trouble is that "0" is also a real tick value. TicksSince(0) is simply the current counter. So soon after boot a restarted event with, say, a large interval sees elapsed < interval and does not fire, which breaks the "due at the next check" promise. In the other direction, if SetRunTime or SetLastTime happens to store a genuine 0, that event looks as if it never ran. Activate then restamps it, and the check path won't shorten the pause for it.

Picking a different magic value would have the same flaw, so I'll keep the "due" state separately in an explicit FDue flag. It starts true. Restart sets it. Activate consumes it when the interval is non-zero, stamping now so the interval counts from the first activation. An interval-0 event stays due, which matches the old result, because elapsed >= 0 always holds. SetLastTime and SetRunTime store the time and clear the flag. Both do that under FLock, so the tick and the flag change together for the check path, which reads them under the lock. The check then fires when FDue is set or when elapsed reaches the interval. The last != 0 guard on AMinWait can go, because an event that isn't due now always has a real time. A negative interval still returns false before the flag is looked at, so a restarted negative-interval event still never fires and does not shorten the pause.

Other edge cases to watch: SetLastTime called before the first Activate clears FDue, so Activate doesn't overwrite a caller-supplied time. Before, that only held when the value was non-zero. FLastTime stays atomic, because GetLastTime reads it without the lock. Whether anything else in the project writes FLastTime directly, or relies on 0 meaning "never", still needs a look.

The test should make a restarted event fire at the next sweep without depending on uptime. With a tick source that can be shifted, I'd run it at a counter a few milliseconds after boot, at one in mid-range, and at one just before the 32-bit wrap. It should also check that a first activation counts the interval from that moment.